Double-clicking a read-only EQ or dynamics display, or using a strip's gate/EQ area buttons, only works because these call or cast to specific mixer classes. They should work through the general mixer interface, so strips and displays stop depending on particular mixers.

Right now YVMMixerComponent has a static toggleDetailPage(deviceID) that finds the mixer and toggles its detail page, and EQDisplay and DynDisplay include its header just to call it. OXChannelComponent goes further: it checks canCast against YVMMixerComponent and OrvantixComponent, selects itself, then calls showDetailTab or markSoloChanged. That ties the strip and displays to concrete mixers. I'll drop the static helper; the displays can call MixerComponent::findMixer and then the virtual toggleDetailPage themselves. The strip just calls mixer->showStripDetail and mixer->stripSoloChanged, which need to be virtuals on the base, probably with harmless defaults.

In YVMMixerComponent, showStripDetail selects the strip when one is passed, then calls showDetailTab(true, tab). A null strip only opens the tab. Since it calls selectInMixer on a ChannelComponent, that method has to move up from OXChannelComponent, probably into ChannelComponent. The Orvantix test should call mixer->toggleDetailPage() directly and check that showTab toggles between 1 and 0.